In the receipts (justificantes) form, a failed save should tell the user which save failed and at which step. The message should start with "Error al guardar registros. Procedimento: guardarDatos" and then "Error al grabar datos de justificantes. Procedimento: guardarDatosjustificantes". Nothing partial should be stored, and the entry should stay pending so the user can save it again.

A reference of zero, typed as "0" or as "000", currently gets a generic "must be a number greater than zero" message. It should instead get the form's own prompt: "Debe introducir el Nº de Referencia del justificante."

The reference check in frmJustificantes rejects "0" with "El campo NºReferencia debe ser un número mayor que cero. Debe introducir NºReferencia." That reads like a generic numeric check, not the form's own wording. I want a zero reference handled as a missing reference, with "Debe introducir el Nº de Referencia del justificante." The check has to compare the numeric value, not the text, so "000" must fall into the same case as "0". An empty box keeps its existing "debe estar relleno" message, and a reference owned by another campaign's receipt (5003) keeps its "pertenece a otro justificante" message. Because the "whole number" wording no longer appears anywhere, I am also renaming the test to ReferenceIsUniqueAcrossCampaignsAndAboveZero.

Nothing currently checks what happens when the insert into VORND_DECL_PROD_3B fails. I want the failure to surface as exactly one message. It should name the outer routine, guardarDatos, and then the inner step, guardarDatosjustificantes, each on its own line, in that order. The database's own text can follow, so the test matches only the start of the message. The save routines probably need to catch the error at each level and add their own line before passing it up.

The test should also pin down two more things. The row count stays at 3, so no partial write survives. ID_Guardar stays enabled, so the pending entry is not lost. To force the failure I create a BEFORE INSERT trigger that raises an abort, and drop it at the end of the test so later tests are not affected. The expected text uses "Procedimento" exactly as written.